The store test that feeds hostile names takes more room than it needs. The formatter puts every one of its thirteen names on a separate line. I want it shorter and easier to scan, with exactly the same names covered and the same assertions about where each one lands.

Today `HostileNamesStayInsideTheDirectoryAndApart` builds a const vector in one braced list. That list mixes plain literals with three constructed strings: the embedded-NUL one, 1000 'x', and 1000 '/'. Because of the mix, the list is laid out one entry per line. I plan to put the ten plain literals on one wrapped initializer line and append the three constructed strings with `push_back`, which means the vector can no longer be const. The NUL name must still be built with its explicit length of 8. A bare literal would be cut off at the NUL, and the test would quietly lose that case.

This moves "用户" ahead of the three constructed names, so their indices change. Each name is saved with its own index as the value. The later checks probably look values up through `names[i]` in the same order, so they should still hold, but I need to confirm that nothing hard-codes a position. The set of names, and the checks that each stays inside the directory and stays separate from the others, must stay exactly as they are.